Two problems with the Top Ten ranking after a win. If you win once and land at #6, then win again with only 10 points, the game seems to carry over the earlier rank: it may report the old placing or write over the row that game earned. Separately, a score that only qualifies for the last row, #10, does not reliably get the rank marker shown there. Each win should be ranked against the table on its own, and every row from 1 to 10 should be able to show the marker.

I suspect the rank found for one win, held in `toprank`, outlives the game. If nothing clears it when `restart` begins a new game, a second win that qualifies for no row keeps the old value. Then the end-of-game message would repeat "ranked #6" and the score could land on row 6 over the 100 stored there. I probably need to reset the rank at the start of each game, or before each table search, so that "no row" is a real result and not whatever is left over. Resetting in one place near the search seems better than guarding each place that reads `toprank`, because the message, the table insert and the marker all depend on it.

For the last row, I expect the search or the marker placement stops one row short, or treats rank 10 as out of range. I need to check the bounds so that a score beating only row 10 gets `toprank` 10 and the marker is shown.

The tests should pin both cases. In the first, a win ranks #6 with the message "Your points is ranked #6 in the Top Ten". A second win of 10 points must then give "You failed to make it to the Top Ten", and rows 6 and 7 must still hold 100 and 90. In the second, rows 1 to 9 hold 1000 and row 10 holds 5, and a 10-point score gives `toprank` 10. The `rankbox` must then be visible at (525, 63 + 270), which I take as the first row's position plus nine row steps.